The file helpers only build and behave correctly on POSIX systems. They include pthread and unistd headers, cache the process id with a fork hook, and assume "/" is the only path separator. On Windows this means the code does not compile, a path ending in "\" is not refused as a folder, and creating the folder for a file just under a drive root asks for "C:" (that drive's current folder) instead of "C:\". I want these helpers to work the same on Windows as on Linux, with roots kept intact, so downloads and settings files land where the user expects.

Today this file does three system-specific things. It gets the process id for temporary names through `ThisProcess`, which caches `getpid()` in an atomic and clears the cache in a child by registering a `pthread_atfork` handler. `MakeSureDirectoryPathExists` finds the parent folder with `rfind('/')` and treats index 0 as the root "/". `WriteFileAtomically` refuses a target whose last character is '/'. None of the three holds on Windows. There the headers are missing, the separator is "\", and a root is longer than one character.

For the process id I plan to move the caching into its own platform unit, `platform/process_id.h`, that exposes `ThisProcessId()`. That way the fork handling stays with the POSIX build and Windows can use its own call, and this file only builds the name from it. I could have wrapped the existing function in `#ifdef` blocks, but other code that needs the id would end up copying it. The separators should come from one place, `platform/path_syntax.h`, with `IsNativeSeparator` and `RootLength`. Native path code elsewhere (`operator/`, `Parent`, `Name`, `NativePathOf`) and the program-directory trimming are switching to the same helpers, so the rules stay consistent.

In `MakeSureDirectoryPathExists` I scan back to the last separator, and if there is none I return true as before. The folder is the text before that separator, but never shorter than the root. So "/x" still gives "/", "C:\x" gives "C:\" rather than "C:", and "a/b/" still gives "a/b", which matches the old `rfind` result. Taking the maximum of `end - 1` and `RootLength` covers all of these. The trailing-separator check in `WriteFileAtomically` uses the same predicate, so "folder\" fails with EISDIR on Windows.

Elsewhere, `EDQUOT` in the status reasons needs a guard because Windows lacks it, and the native path header comments should stop promising "/". Tests should pin down these cases:
- the parent chosen for a file at the root, at a drive root, and in a nested folder;
- a bare name with no separator returning true;
- a trailing separator of either kind giving EISDIR where that kind is native;
- temporary names still carrying the current process id and differing between calls.